The update download path reads the process-wide configuration singleton. It uses it for the trusted download origins, for the allowed hosts during the transfer, and for the signing key. Tests have to swap the global configuration in and restore it after each case, and a handler cannot be run against a configuration of its own. The update handler, and the update-check code it relies on, should work from a configuration handed to them by their owner. That makes the code explicit about what it depends on and lets tests use a per-session configuration without touching global state.

Today `UpdateHandler::download` calls `UpdatingService::downloadURL(status)` and reads the signing key from `Config::current()`. The local `rules` helper builds `DownloadRules` with `UpdatingService::isDownloadAddress` as a plain function pointer, and that check presumably consults the global configuration too. All of it is hidden global state. The tests for trusted origins show the cost: they save the current config, set a parsed one, call `downloadURL`, and restore it. I want the handler to hold a `const Config &` beside its `NetworkService &`, given through its constructor, and to pass it into `downloadURL` and `isDownloadAddress`, whose signatures now take the config.

I keep a reference rather than a copy. The owner's configuration lives as long as the process, the same as the network service, and the test session mutates it between cases, so the handler should see those changes. The downloads use asynchronous completions that outlive the call. So I capture a `const Config *`, the same way the network pointer is captured, and pass `*config` into `rules`. `rules` now returns a lambda capturing the config by reference, where it used to return the bare function. That lambda is stored in the `DownloadRules` and run later, when the transfer checks where it is being led. It depends on the config outliving every download, and I note that in the header. The signing key is still read once, when the download starts. If it is empty, the handler still notes that the package is trusted on TLS alone.

Every place that builds an `UpdateHandler` has to pass the config. `Menu` also gains one for `check` and the privacy URL, and `SupportHandler` gets the same treatment. The tests should drop the `setCurrent` dance and go through the session's config and network. They need to check that `downloadURL` accepts an address only from the API origin or a listed update host with matching scheme, host and port. They also need to check that a signed download still verifies with a key set on the session config.